When a project has a pedigree with extra males or females, the R script export stops at that pedigree and hands back the partial script. It does this even if a person name already written holds a NUL character, which R text cannot hold. Such a name should refuse the export with the usual error, not yield a broken script.

ComposeRScript walks the pedigrees. At the first one with extra_males or extra_females above zero, it wraps what it has written so far, marks the script incomplete and returns. That early return never checks quote.Refusal(). A person name with a NUL that was quoted before that point therefore slips through. I plan to check the refusal at that early exit, before the partial text is kept, so the result matches the path that runs to the end: the error is set and the text stays empty. Checking every name up front is another option, but it would duplicate the quoting rules. Testing the refusal at the exit reuses what has already been gathered.

The test should build the report case, give person 2 a NUL name and set pedigree 1 to one extra male. It should compose with the person options on and expect the exact "Cannot export the person \"A\\x00B\"" message with empty text. That pins down that the refusal wins over the early end.